The desktop build never checks for a newer release after the user reaches the signed-in gate. The hook that should offer an update is a stub that does nothing, so desktop users are never told a newer version is out. The gate flow should ask about updates through the API.

In the placeholder gate pages, promptDesktopUpdate is a lambda that takes the context widget and AppServices and immediately co_returns an empty QCoro::Task<void>. A comment notes the release check was waiting on the update service. That check now lives in ui/desktop_update_dialog.h as maybePromptDesktopUpdate, which takes a context widget and the API. The settings page model also uses that header now, and it no longer computes its own applicationVersion.

So I include that header and make the hook return maybePromptDesktopUpdate(context, s.api). I return its task directly instead of wrapping it in another coroutine, because the hook keeps the same QWidget*/AppServices& signature. That only compiles if the call returns QCoro::Task<void>, so I still need to check its return type. The function should cope with a null context and a failed network check, but that depends on its implementation and needs a look. A test should pin down that the gate hook calls the update check using the services' API instead of finishing without effect.